Playoff game rows now carry the series after the matchup, for example "L.A. Lakers @ Detroit (Finals, game 5)". With that suffix, the check that tells whether a game involves a given team stops recognising the home team. Filtering and highlighting by team should keep working for playoff games, just as for regular-season ones.

Today gameHasTeam finds " @ " in the game text. It passes the part before it, and everything after it, to namesTeam. For a regular-season row that tail is exactly the home team's name. A playoff row now appends " (East Finals, game 6)" after the home team, so the tail no longer names a team, and the home side of every playoff game is missed. The visitor side still matches, because the series text never follows it.

I'll look for " (" starting just after the " @ " separator and cut the home part there. If there is no such parenthesis, I keep the old whole tail. Searching from at + 3 keeps a parenthesis in the visitor's text from being mistaken for the series. When there is no " @ ", the function still returns false. Tests should cover a playoff row in three cases: the home team matches, the visitor matches, and an unrelated team does not.